The transfer entry points are still called DownloadToRadio and UploadFromRadio, and the serial helpers are Open_COM and Close_COM. These names break the project's lower-camelCase convention for functions. The benchmark that drives a download through the simulated radio needs to call the entry point under its new name, downloadToRadio, so it keeps building. Its include block should also follow the same ordering style as the rest of the code.

The benchmark calls pattern::DownloadToRadio(comm, host, kPort) in two places, BM_DownloadLines and BM_WaitProcessorLoad. Once the transfer functions are renamed to lower camelCase (downloadToRadio, uploadFromRadio, and openSatcomPort/closeSatcomPort on the satcom side), those calls stop compiling. The fix here is a plain rename at both call sites. I won't add a compatibility alias for the old name. The other callers (the on-line tests, the satcom tests and the hosts' download/upload wrappers) move to the new names too, and keeping both spellings would only make the convention drift back. Behaviour must not change. The timing, CPU sampling and the "Transfer Complete" skip check stay as they are.

I'm also bringing the include block in line with the other test files. ChannelTransfer.h, the header under measurement, goes first with a blank line after it. Then come the local headers, including TransferTestHost.h. Blank lines separate the Qt, benchmark and standard groups. That matches the reordering in the transfer on-line test. No new test is needed. Both benchmarks building, and a download reaching "Transfer Complete" without SkipWithError, shows the rename is whole.